The screen saver test for a desktop bus that never answers covers only a socket that stays silent and a stopped bus daemon. A peer that answers, but not as a bus does, goes untested, although the app should leave it out just the same. The test also decides that the look for the bus has ended by waiting on Qt's global thread pool, which says nothing about the look itself. It cannot tell whether the GUI thread kept turning while the look ran. And if a look never ends, the run can hang when the fake bus goes away, instead of failing.

Today the data function has one boolean column, stoppedDaemon, with two rows, and each row builds a tavio::test::UnansweringBus. The test then plays and pauses a title and closes the player. It checks that the GUI thread's longest pause, as a 10 ms timer sees it, stays under kHeldMs. It checks that the app's other bus got no calls. To decide that the look for the desktop's bus is over, it calls QThreadPool::globalInstance()->waitForDone(kPatienceMs). That is the weak spot. It measures whatever happens to be in the global pool, not the bus work, and its bound has nothing to do with the look's own bound, platform::kBusAnswerWait.

The main program now speaks of a bus that "gives no usable answer", and the app-level test is already driven by tavio::test::kUnusableKinds. So I want this test to walk the same table. Each kind gives a name and says whether the look ends as soon as it starts (answersAtOnce). The data becomes a string kind plus a boolean atOnce, and the fake becomes tavio::test::UnusableBus(kind). One table keeps the kinds the same in both tests, so I do not keep a second, shorter list here.

For the end of the look, I ask the platform code directly with platform::busWorkRunning(). I wait on it with QTest::qWaitFor for kBusAnswerWait plus kPatienceMs. A bus that does not answer costs the look its whole bound, so a patience that ignores that bound would fail on a slow machine, or pass for the wrong reason. The QThreadPool include then goes, and tests/tools/BusWork.h comes in.

Longest pause under ten seconds is too loose to show that the GUI thread does not wait out the look. So the timer also counts its ticks while busWorkRunning() is true. For kinds that do not answer at once, at least one tick must land while the look runs. For kinds that answer at once the look may end before any tick, so that check is skipped there. Without the atOnce flag, those rows would fail for no fault of the app.

A failure also needs care. If a look never ends, it probably holds QtDBus's thread, and the fake's destructor would then wait on it. So I add a scope guard that calls tavio::test::endRunIfFailedWithBusWork(), which probably ends the run if the test failed with bus work still going. QTEST_MAIN also has to give way to a main of my own. It builds the QGuiApplication with AA_Use96Dpi and sets the main source path. Then it passes QTest::qExec's result through tavio::test::endedWithoutBusWork, so probably bus work left running at the end turns into a failure, not a hang. I should check that the helper's exit code matches what QTEST_MAIN would have returned for a clean run.

The comment above the test has to say the wider case. It covers a peer that answers as no bus does. The GUI thread keeps turning while the look runs. QtDBus's thread is never asked to connect to such a bus. The look ends within its bound. Together, the test should pin down four things for every unusable kind: the play and pause still go through, the GUI thread turns during a slow look, the look ends within kBusAnswerWait plus patience, and the session bus sees no calls.